The modern album format is meant to take HEIC, PNG and AVIF photos as well as JPEGs, but the plan still names every photo's pictures after the listed file. A HEIC photo's copies and thumbnails would therefore keep a .heic name even though they are written as JPEGs. Each photo's pictures should carry a JPEG name under the album's case settings. When a phone leaves IMG_1.HEIC beside IMG_1.JPG, the two must not end up with the same picture name. The photo's own name, extension kept, should also stay known, so the album can still offer the original file for download.

Today planAlbum fills each PlannedPhoto with listed, the name as the folder gives it, and adjusted, which is adjustedName of that name under upperCaseName and upperCaseExtension. adjusted names the pictures the album makes of the photo. For a JPEG that works. For a HEIC, PNG or AVIF photo the pictures are JPEGs, yet they would carry the source extension. The modern plan also now lists original downloads under kModernOriginalFolder and a zip, so some code needs the photo's case-adjusted own name with its real extension.

I compute every picture name up front in a helper. Each name starts as adjustedName. Any photo whose mediaKindOfName is not Jpeg gets the ".jpg" or ".JPG" extension, following upperCaseExtension. Normally it replaces the stem's extension. If the stem, lowercased and without extension, is shared with another listed photo, I append the JPEG extension to the whole name instead, so IMG_1.HEIC gives IMG_1.HEIC.jpg and cannot collide with IMG_1.jpg. Counting stems in a map before renaming keeps the rule order-independent. I could instead dedupe by numbering, but a full-name suffix stays readable and predictable. The old adjustedName result moves into a new original field, and PlannedPhoto's comments say what each field holds.

For withoutExtension, a name with no dot, or whose only dot is at position 0 like ".heic", keeps its whole name. The stem comparison is case-insensitive, so IMG_1.heic and img_1.JPG count as a pair. Tests should cover a lone HEIC becoming stem plus .jpg, both case settings, a HEIC/JPG pair keeping the full name, and JPEGs unchanged with original equal to adjusted. Whatever reads adjusted for original downloads probably needs a look so it uses original.